The drawing tab can only be used with a mouse: a signal is drawn by dragging the left button, cleared with the right one, and the toolbar's "Очистить" and "Взять из главного окна" have no keys. Someone who works from the keyboard cannot draw a signal at all, and cannot see where they would be drawing. The tab should open with the keys on the drawing. The keyboard should place points and draw straight segments, each undoable like a stroke, and a readable line under the picture should say where the cursor stands. The hint should list the keys.

Today `DrawPane` lays out a hint label, the `DrawingArea` surface and the read-only spectrum bars in a vertical splitter. It listens to the surface's pen signals: `PenPressed`, `PenMoved` and `PenReleased` build a stroke and push one `TSamplesStep` per stroke, and `clearRequested` calls `Clear`. Every input comes from the mouse. The clear and take-from-main actions have no shortcuts, and the hint mentions only the mouse, Ctrl+Z and Ctrl+Shift+Z. Nothing tells a keyboard user where a point would land.

The cursor's movement belongs in `DrawingArea`, since it knows the sample grid and the half range. From there it should emit two signals: `segmentRequested(from, to)` when the second Space closes a segment, and `cursorChanged` whenever the cursor, its step or the anchor changes. The area also has to expose `CursorIndex`, `CursorPoint`, `CursorStep`, `Anchor` and `HalfRange`. The pane's part is to turn a segment into an undo step and to describe the cursor. I reuse `DrawStroke` on a copy of `current_` instead of writing a separate line routine, so a keyboard segment fills samples exactly as a mouse stroke between the same two points would. If the copy equals `current_`, I push nothing, so no empty steps pile up on the stack. If a mouse stroke is in progress (`stroking_`), I ignore the segment. That stroke owns `beforeStroke_`, and mixing the two would corrupt its undo step. The segment step keeps the current caption and is labelled "отрезок", so the undo tooltip reads sensibly.

For the readout I add a `QLabel`, `cursorLine_`, with an object name so tests can find it. The label should stay directly under the picture rather than drift with the splitter handle. So I put the surface and the label in one container with a zero-margin vertical layout, and make that container the splitter's first child instead of the bare surface. The text gives the sample index, x, the value and the ↑↓ step, plus the anchor when a segment is open. The numbers go through `ReadableNumber` with four digits and the locale's decimal point. I scale x by π and the values by the half range, which probably makes x read in terms of π and the values relative to the drawing's height. When the surface has no focus, the keys do nothing there, so the line says the cursor will appear once the drawing gets focus. That depends on `DrawingArea` emitting `cursorChanged` on focus in and out, which still needs a look. I call `ShowCursor` once at construction so the line is never empty.

`setFocusProxy(surface_)` makes switching to the tab put the keys on the drawing. Ctrl+Delete clears and Ctrl+M takes from the main window. Those same two keys should mean the same thing in the coefficient pane ("С нуля", "Из главного окна"), so it needs matching shortcuts. Because Space now sets the anchor, and elsewhere plays sound, other panes' buttons need keys that don't depend on Space. Open and Save should probably move to Ctrl+Alt+O and Ctrl+Alt+S. I append the keyboard part of the hint through `tr`, and I state there that Ctrl, PageUp and PageDown move the cursor by 16 samples, as the area implements.

The header gains a forward declaration of `QLabel`, the `CursorLine()` accessor, the two slots and the member. Here I need `NumberText.h`, `QLocale` and `<numbers>` for π.

Tests should pin down several things. A segment between two points changes the samples as `DrawStroke` would and is a single step that Ctrl+Z fully undoes. A segment that changes nothing pushes no step. A segment during a mouse stroke is dropped. The focus proxy lands on the surface. The cursor line switches between the focus message and a readout with the index and the anchor part. The new shortcuts trigger clear and take-from-main.